Number fields in the drawing dialogs (locate, align) show a figure rounded to six digits. When the user leaves such a field untouched and presses OK, the rounded text is read back, so the stored value quietly loses precision. An untouched field should keep its figure exactly. Position, segment and spacing fields should also refuse figures beyond what the document can hold.

Today TEdcFloatValidator::Transfer formats the record into the text with FormatFloat, and on the way back it parses the text with ParseFloat. IsValid parses the same way. The text holds only six digits, so a round trip through a field nobody edited changes the value. ShowNumber in the locate dialog and the segment button in the align dialog also format straight into the text, so they have the same loss. I don't want to widen the displayed precision, because the short display is intended. Instead, the validator should remember the figure it displayed along with the exact text it produced. When the text still matches that string, reading yields the remembered figure. Otherwise it parses as before. If formatting does not give a valid value, nothing is remembered. Re-typing the same text counts as untouched, which is fine.

Transfer's display direction and both dialog paths have to go through this one display routine so the memory is always set. IsValid should use the same read so the range check sees the real figure. For the range itself, NumberEdit takes a limit from the document's PlanLimit for coordinate fields. Angle fields keep the default unbounded range. A test should set a value with more than six significant digits, transfer it out and back unedited and get it exactly. Edited text should be parsed normally, and a figure beyond PlanLimit should be rejected.